Serving a cached page today costs more than it should. The cost is in building each HTTP reply. The body is copied into a fresh string, and that string is then copied again onto the session's output buffer. Several small temporary strings are also built for the header lines. Now that responses can carry a body shared with a page cache, this double copying defeats most of the point of caching. Replies should be written straight onto the outgoing buffer, and whichever body the response actually holds should be honoured. The bytes on the wire must stay exactly the same.

Right now SerializeResponse builds a brand-new std::string. It reserves 160 plus r.body.size(), appends the status line, optional Content-Type, Content-Length, the extra headers, a Connection line chosen by close or keepAlive10, the blank line and, unless headOnly, the body, then returns the string. Answer, Fail and Refuse each do out += SerializeResponse(...). So every reply's body is copied twice: once into the temporary and once into the session buffer. Lines like "Content-Type: " + r.contentType + "\r\n" and k + ": " + v + "\r\n" also create throwaway strings, and std::to_string allocates for the status and length.

The response type now has a sharedBody pointer and a Body() accessor that returns a view of the shared string when it is set, and of body otherwise. The current serializer reads r.body directly. A cached reply would therefore go out with an empty body and a Content-Length of 0, so fixing the copying and switching to Body() belong together.

I'll add AppendResponse(out, r, headOnly, close, keepAlive10), which writes into the caller's string. It reserves out.size() + 160 + contentType size + body size, with no body size when headOnly. Each piece is appended with += rather than concatenated first. The status and length are formatted with snprintf into a small stack buffer, using the returned count as the length. The status is an int, so "%d" fits, and the body size is a size_t, so "%zu" fits. SerializeResponse stays as a thin wrapper over AppendResponse, since the thread-pool path and tests may still call it. Answer, Fail and Refuse call AppendResponse directly.

I considered an iovec/writev approach that avoids even the single copy of the body. It would reshape the session's output from one std::string into a list of segments, which is a much bigger change, so one copy into out is the right step for now. For HEAD, Content-Length must still report Body().size() while no body bytes are appended, and the header block order must not change. The Connection line logic stays as it is.

Elsewhere, the header needs the new declaration and the threadpool server must use Body() instead of moving body. A test should check that a page served a second time, from the cache, matches the first response byte for byte. It should also check that HEAD replies carry the right length with no body, and that pipelined replies appended to the same buffer come out intact.